Under the C locale, the date reader does not accept a short date the way the platform prints it. "12/25/26" is what `date +%x` gives, but only Qt's "d MMM yyyy" is tried. Users who type dates the way their system shows them get no date. The reader should accept the month-first form as well as Qt's own, and keep handling the other forms as it does now.

Right now the reader keeps three fixed format strings: m_short, m_shortLongYear (filled only when the short form has a two-digit year) and m_long. readAnyForm tries the editor form first. Then it tries those three in a fixed order, and last it tries "yyyy-MM-dd". For the C locale, Qt's short form is "d MMM yyyy". The platform's month-first "M/d/yy" is never tried, so "12/25/26" fails. Adding a fourth named member only makes the special case more awkward.

So I'll replace the three strings with a single ordered m_formats list. The constructor builds a list of short forms and puts "M/d/yy" ahead of Qt's short form when language() is QLocale::C. For each short form with a two-digit year, it adds the four-digit-year variant just before that form. The long form goes last. readAnyForm then walks the list. The order matters: the four-digit variant has to come before its two-digit form. The header comment also needs updating. Tests should check that the C locale reads "12/25/26" as 2026-12-25 and "12/25/2026" as the same date, and that Qt's C form still reads.